The main viewer window has become a catch-all. Besides its menus, timer and catalogue hooks, it owns every tab's header, advertisement strip and page view, plus their layout and opening, activating and closing, and it exposes the control lists, width, timer and advertisement address as public fields. Other code, the style chooser among it, reaches straight into the window. I want tab handling to be a self-contained unit that the window only drives and listens to, and the window's internals kept private. Behaviour, object names and menu state must stay exactly as they are today.

Today the window class carries the whole tab machinery. It keeps three parallel vectors of guarded pointers (usrPanels, WebReklama, WebBrowser1) indexed by tab, where closed tabs hold null and indexes are never reused. NewPanel, ActivePanel, UnloadPanel, ResizeForma and SizePanel are window methods. They read ViewerState for KolPanelej, Paneli, CurPanel and KolOtkrytyh, and they lay widgets out on client_. ActivePanel also reaches into the menu and enables MenuClose only for tabs above 0. Because the vectors, ShirinaFormy, Timer1, LastStatusText and ReklamaURL are public, anything can read or change them, so the window has no real boundary.

I want to pull the tab logic into its own QObject that lives on client_ and holds the three vectors, the width and the advertisement address. It takes over the header and view factories and builds tab 0, the catalogue tab, on request. I could hand it a reference to the window so it can call back, but that would keep the two tangled. The cleaner route is signals. The strip and view status-text events and the page view's before-navigate event are re-emitted with the tab index bound in a lambda. ActivePanel ends by emitting the new active index instead of touching MenuClose, and the window connects that to MenuClose->setEnabled(index > 0). The signal fires after the QApplication::processEvents call, just where the menu update used to happen, so the ordering stays the same. Header clicks and close requests connect straight to the tab set's own slots.

The edge cases must carry over unchanged. A new header or view copies the geometry of element 0 only when the index is above 0, the list is not empty and element 0 still exists. Strips are silent and report loads. Views start hidden, and only strip 0 is shown at start-up. UnloadPanel still refuses index 0, anything above KolPanelej, and already-closed slots. ResizeForma still skips closed tabs and clamps the page view height to zero when the client area is shorter than the header rows. SizePanel divides the stored client width by KolOtkrytyh + 1, so the width has to be captured in the tab set, not the window. NewPanel still activates an existing open tab whose tooltip matches the title rather than opening a duplicate.

Other things change with this. The window header drops its public vectors and fields, moves the remaining ones under private, and keeps NewPanel, UnloadPanel and ActivePanel as thin forwards. The window and the rest of the project probably still call these, so each call site needs a look. ReklamaURL becomes an accessor pair on the window. LastStatusText becomes a read-only getter. Timer1 becomes a heap-allocated child with an objectName. Start-up gets friend access to attach the catalogue view. The style chooser stops depending on the window. It takes a plain parent widget, shows its message through parentWidget(), and emits OpenStyleRequested instead of calling OpenStyle, so whoever creates it has to connect that signal.

Since the controls are no longer public members, tests and other code have to find them by objectName. So the names must not drift: usrPanel<n>, WebReklama<n>, WebBrowser1<n> and Timer1. I'll say so in the window header comment.

Tests should pin several things down. The catalogue tab exists at index 0 with its strip visible. Opening a tab produces objects with the expected names and geometry copied from tab 0. Reopening the same title reactivates the existing tab. Closing frees the slot without reusing its index. MenuClose is enabled for a tab above 0 and disabled again for tab 0. Status text and before-navigate reach the window handlers with the correct tab index. Choosing a style from the chooser still opens that style through the window.